When the Quorvel window holds a user, every quorvel-cli command for that user fails. That includes ones that only list things, such as entries, mail, friends, contacts, settings and users. The error text doesn't explain that the window is the cause. Listing commands should work next to the open window. Commands that change the user's data should still refuse, and their message should say the user is open in the window or in another quorvel-cli, and what to do about it. Separately, an unknown leading option such as "--colour" is reported as "unknown command". It should say "unknown option".

Right now CliApp keeps a map from command word to a member-function pointer, Handlers(), and Run() calls whatever it finds. Every handler ends up in LogIn(), which calls Session->LogIn(login, Prompt()). That call refuses when another process already holds the user, presumably by throwing EProfileInUse, the exception the new code will catch. Nothing in the CLI tells a harmless listing apart from a command that writes. So "quorvel-cli mail" fails exactly like "quorvel-cli send-all" whenever the window is open.

The session side apparently already supports a read-only login. The profile test shows a TUserSession with MayReadBesideHolder set logging in as ReadOnly(), seeing the saved files, and never writing them back on LogOut(). What's missing is the CLI deciding, per command, whether it may ask for that. I'll replace the bare handler map with Commands(), which pairs each handler with a ProfileUse: Reads, ReadsWhenBare or Changes. Putting this in the table keeps the classification next to the command list. The alternative is scattering a flag into each handler file, where it's easy to forget when a new command is added. The header gets the enum and a small Command struct.

Some words are mixed. "friends", "contacts", "comments" and "settings" only list when they have no action word or name, but change things with one ("contacts add vera", "settings Password"). For these, OnlyReads() treats the call as reading only when every argument starts with "--". "--clear" is the exception, because "comments --clear" is an action that happens to be spelled as an option. "read", "letter" and "check" look like viewing but mark letters or save results, so they stay Changes. "users" and "entries" and "mail" are Reads. Before the handler runs, Run() sets Session->MayReadBesideHolder from OnlyReads. The reason is written as a comment in the table: the stores are replaced by rename, so a reader never sees a half-written file.

For commands that change data, LogIn() has to turn the in-use refusal into something a person can act on. I'll catch EProfileInUse around Session->LogIn and throw an Exception that names the login. It says the user is open in the Quorvel window or another quorvel-cli, that this command changes its data, and that listing commands still work beside the window. The result variable starts as NoProfile only because the switch needs a value; the catch always throws, so the switch never sees that default.

The unknown-command message is a small fix in the same spot. If the word begins with '-', it is a global option ParseGlobalOptions didn't consume, so "unknown option" fits better. Adding <algorithm> is needed for std::all_of.

Tests should pin down several things. First, with another session holding the user, each listing form (entries, entries --json, mail, mail sent, friends, contacts, settings, users) succeeds and leaves kmail.bin byte-for-byte unchanged. Second, changing commands fail with the new message. Third, "--colour" yields "unknown option --colour" with the usual help hint. I should still look at whether "users" actually logs in at all, and whether any handler logs in more than once per run, since the flag is set only once before the call.